When a load proposes a mapping, the screen cannot tell where each proposed destination came from. For services, diets and dish types, the operator cannot distinguish a mapping kept for the branch pair from a name match or from no proposal at all. Each mapping packet returned by the load should say, row by row, where its destination came from, so the operator knows which proposals to trust and which to review.

The layout functions Servicos, Dietas and TipoPrat define the field lists of the three mapping packets that a load sends to the screen. Right now they end at NMSERVICODEST, DSDIETDEST and DTCNFDEST, and none of them carries the origin of the proposed destination. The plan is to append one more Text field, IDPROPOSTA, of width 1, as the last field of each. The header comment documents the values: "M" for a mapping kept for the branch pair, "N" for the same name, and an empty string for none. I want the new field last so the existing positions stay put, and any reader that looks columns up by name keeps working. The other packets built here (the Servico, ServOrigem and similar ones) stay as they are.

The code that fills rows has to write the new column. That code probably also stops matching on code alone, so a row whose code matches but whose name does not gets empty values. The tests that list the fields of the packets must include IDPROPOSTA last for the three mapping packets. Those tests also need to check the values: "N" on a name match, and empty where only the code is shared or nothing matches.